Some test sources do not match the project's formatting style. A `std::all_of` call in the DiscImage CUE layout test runs past the column limit, and there is a stray blank line after the anonymous namespace opens. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `CueDescribesTheLayout`, the check that the gap before track 4 is silence calls `std::all_of` with both iterator arguments on one line. That line is too long for the formatter's limit. At the top of the file, a doubled blank line follows `namespace {`. Neither affects what the tests do. They only make a formatter run produce noise. The neighbouring test files have the same kind of overlong lines, such as a long `EXPECT_EQ` on `file_size` and a lambda inside an initializer list. Those are being rewrapped at the same time, so this file is probably part of one formatting pass.

I will put each iterator argument on its own line, aligned under the first argument, and drop the extra blank line. I will not restructure the expressions or add helpers. The range stays from 75 to 225 frames, and the zero-byte predicate stays the same. No new test is needed. The existing assertions must still compile and pass without change.